When a recall by name is refused, a long typed name leaves damage behind. It writes over the title and the drawing on the rows below. From 127 characters on, it scrolls the whole analysis table up. Only one row of text gets put back. After a refused recall, the table, the drawing and the cursor should look exactly as they did before, apart from the message row.

Right now recallByName keeps only the text of the row below the command row, from rowText. After a refusal it blanks the command row and reprints that text if it changed. This does not undo what a long name draws over the graphics, over any row after that one, or a scroll that pushes the header off the top. Patching more rows by hand would still miss pixels and scrolls. So I want TextScreen to hand out a copy of its whole state and take one back: the cells, the pixels, and the row and column of the cursor. picture() copies them into vectors. show() checks the sizes, copies them back and bumps generation_ so that anyone watching the screen redraws. If the sizes differ it throws invalid_argument rather than writing part of the screen.

The header needs a vector include and the Picture struct. recallByName takes a picture before the prompt and shows it again before it prints the shortened reason on the message row. The test types a name long enough to run on to row 25 over a tall drawing. It checks that the text matches except for the message row, and that no pixel outside that row differs.